The test file for the normal-equation and CHOLMOD code still writes nested template arguments with a space before the closing angle brackets, as in `std::vector<std::vector<double> >`. This is an old C++03 habit. Files around it, and the rest of the project, are being brought to one formatting style that writes `>>`. The test file should match that style so that running the formatter over the tree leaves it unchanged and the diffs stay free of noise. Test behaviour must not change.

In this test file, several nested templates still close with `> >`. They are the `Dense` alias, the `rows` table in `blockedJacobian`, the `rowsOfColumn` table in the large-pattern test, the `cases` list of int pairs in `LowerBound`, and the `steps` list of `std::function<void()>` in the CHOLMOD permuted-copy test. Since C++11, `>>` closes two template argument lists, so the space does nothing. The solver source and the other tests and tools are moving to `>>` at the same time. Include order and line wrapping are being normalised there as well, which suggests a formatter pass over the whole tree. Leaving this file out would make it the one file that fails a formatting check.

The fix is only to drop the space in each of these spots. I will not reflow other lines or rename anything. The aim is to match the formatter's output, not to refactor the tests. A hand edit that catches only some of the spots would leave the file still non-conforming. So it is probably worth running the formatter on the file itself, or at least searching it for `> >`, to be sure none are missed. That includes any outside the hunks I am editing now. I am assuming the project builds as C++11 or later, which the use of `using` aliases and lambdas already requires, so the spelling is fine for every supported compiler.

The types do not change at all, so there is no new behaviour to test. The check is that the test binary still compiles and that `NormalEquations`, `NormalEquationsDeathTest` and `CholmodSolve` pass as before. It would also help to confirm that the formatter reports this file as clean after the edit, so CI keeps it that way.